Freezing the level meters leaves a stale peak behind. If a loud transient hits while the display is frozen, the peak hold keeps it. After unfreezing, the bars and the peak readout jump to that transient instead of the steady level now playing. A freeze should only hold the picture on screen. It should not collect the loudest value of the whole freeze and carry it past the end. After unfreezing, the meters should show current levels within a paint or two. A peak the audio thread writes just after a paint reads the meters should still survive until the next paint.

Today `readProcessorMeters` loads the five processor meters into `meterReadings` only when `meterFrozenCopy` is not set. It then computes the displayed levels from them. While frozen it skips the load, so the bars settle on their last values. The bars still animate during the freeze, and when one reaches its target it calls `resetIfUnchanged` on the matching atomic. That helper does a relaxed `compare_exchange_strong` from the value read to zero. The aim is to clear a hold once it has been shown, but leave any newer value the audio thread has written.

The fault comes from the comparison value. During a freeze, `meterReadings` still holds the values from before the freeze. The audio thread keeps raising the peak holds, so the atomics no longer equal those stale readings. Every reset during the freeze then fails, and nothing is ever cleared. When the freeze ends, the hold contains the maximum of everything written during the freeze, and that is what the first unfrozen paint reads and shows.

My fix is to separate reading the meters from using them for display. I will always load `meterReadings` at the top of `readProcessorMeters`, frozen or not. Only the code that turns the readings into bar levels and text stays behind the `! meterFrozenCopy` check, so the frozen picture does not change. The resets then compare with what the meters held on this paint and succeed unless the audio thread has written since. I could instead skip resets while frozen, but the holds would still build up the freeze's maximum. I could also clear them when the freeze ends, but that would throw away a genuine peak from the last moments. Reading every paint keeps the existing "unless written since the read" rule and fixes the comparison value.

There is one edge case. During a freeze the resets now clear values the frozen bars never displayed. That is what I want: those values belong to the freeze and should not carry past it. A value written between the read and the reset still fails the exchange and survives, so behaviour is unchanged when not frozen. The mid/side path in `stepMidSideBars` resets `peakHoldLeft`, `peakHoldRight` and `peakHoldSide` against the same `meterReadings`. It benefits from the same fix with no other change.

The existing test for "a peak written after the read survives" depends on the frozen paint not reading the meters. That gap disappears now, so the test can no longer get a write in between through paints alone. I will move the reset helper out of this file's anonymous namespace into the `meters` namespace as `resetShownMeter`, declared in the header with `<atomic>` included. The test can then read the value, optionally write a newer one, call the helper, and check for 0.9 or zero. All call sites here switch to the new name.

I also want a new test for the freeze itself. Paint many frames while each simulated block raises the hold to a steady -20 dB, then freeze. Inject a 0.9 block, paint a few hundred more frozen frames, then unfreeze and paint twice. The first displayed level should be close to -20 dB, and the left peak text should read "  20.0dB". Under the current code that reading would instead come from the injected transient.